A repeating count-down does not survive a kill or a sleep. When the app is killed, or the machine sleeps past one or more round ends, the timer should come back in the round the clock says it is in. It should announce the rounds that ended while it was away once, and never again on a later restart. It should ring if the last round has passed. A repeat stopped within a round should start again in that round, and its later rounds should use the kept length. A saved timer without a repeat must keep its file as before.

Today the saved record carries no repeat and no round. When it resumes, it only works out the time left as the smaller of what the clock says and what was shown. A count-down whose end has passed is treated as finished. `Capture` keeps `Length` only for a running count-down, so a stopped repeat would lose the length its next rounds need. `SameState` ignores the round, so the start of a new round does not count as a change worth writing. After a kill the recorder could resume one round late and announce it again.

I plan to keep REPEAT and ROUND alongside the other keys. `ReadRepeat` accepts only `kRepeatForever` or 2 to `kMaxRepeat`, and anything else reads as 0. `Capture` keeps the length whenever a count-down repeats, running or not, and `SameState` compares `Repeat` and `Round`. In `Resume`, when the time left is 0 or less and a repeat with a length is kept, I work out how many whole rounds fit into the time since the end, using arithmetic rather than replaying ticks. The "until stopped, decades" case in the other test file would make any replay absurd. The model takes the result through `TakeUpRound(round, ended)`, which emits `RoundBegun` once with the count. It does not emit one signal per round.

The edge cases need care. The time since the end may be exactly a whole number of rounds. With 60 s rounds, 18,000 s past the end of round 7, forever, the timer should be at round 308 showing 01:00 and announce 301 rounds in one go. If the last round of a finite repeat has also ended, it rings at 00:00 and announces nothing. A round still going on, or a stopped one, resumes with no announcement at all. For a stopped timer, START has to go on with the kept round and use the kept 60 s for the rounds after it. The recorder also has to write as soon as a round begins, not at its next routine save, so that a kill right after a round's start does not announce that round again.

The test should run every running row twice: once from the kept file, then again from the record captured after taking it up. The second run must announce nothing and land in the same round and display. For the stopped row, START and 41 ticks should show 00:59 in round 4. A plain file with no repeat should still have no REPEAT or ROUND keys. Finally, a live recorder with a repeat of 3 and 2 s, after two ticks, should already have ROUND 2 and SECONDS 2 written.